The --from and --until options accept only now, a date or date-time, or a span like +3d whose unit is d, w, m or y. Users can't say today, tomorrow or yesterday, and can't move by hours or minutes. A bare m silently means months, though many people read it as minutes. Every bad value gets the same generic message, even a date that doesn't exist. The goal is to accept those day words and hour and minute spans, to make units unambiguous (mo for months, min for minutes), and to explain what is wrong with a rejected value rather than only listing the forms.

Today readWhen returns an optional whenSpec. It takes "now", a written date (rejected through missingDay when the day does not exist), or a sign, up to six digits and a final unit letter from "dwmy", stored as a char. resolveWhen hands spans to addSpan, which switches on that char and falls through to years. Failure carries no reason, so readWindowEdge in the driver can only print the fixed list of forms. Adding hours and minutes on a single letter clashes with m, and the cause of a failure is lost.

I'll turn the unit into a spanUnit enum and move unit parsing into readSpanUnit. It accepts y, mo, w, d, h and min. For a bare m it gives a hint naming both readings, and for anything else it gives an empty string. readWhen changes to return an optional error string and fill in a whenSpec. An empty string means the text matches no form, and a non-empty one is a reason the caller adds after the WHEN. That lets the driver print either the full list of forms or that reason. I'm adding a day kind whose value is an offset from today (-1, 0, 1), resolved to the start of that day in the zone. Hours and minutes are exact durations, not wall-clock steps, so addSpan keeps only the calendar units and resolveWhen handles h and min on the instant. The span length check now comes from where the digits end (at most six) rather than the total text length, since units can now be longer than one letter. I'm also declaring suggestedForm so forms like 19900517 or 17/05/1990 can get a "write ..." hint. The ambiguous day/month case gets the YYYY-MM-DD pattern rather than a guess.

Tests should cover +2h and -90min as exact offsets across Berlin's DST eve, and today, tomorrow and yesterday in zones with odd offsets such as Asia/Kolkata. Existing +1m tests move to +1mo, and +1m itself should now be rejected with the hint. Other callers of readWhen probably need a look too.